DeviceConfig::get_int misreads some integer values. The smallest 64-bit value, -9223372036854775808 (or -0x8000000000000000), falls back instead of parsing. Malformed text with a second sign, such as "--5" or "0x-5", is accepted and yields a number instead of the fallback. Every value in range should parse exactly, and anything malformed or out of range should return the fallback.

Today get_int strips a leading '-', strips a "0x" prefix and switches to base 16, then hands the rest to std::from_chars into an int64_t and negates it if a sign was seen. Two faults come from reading the magnitude as signed. First, the magnitude of INT64_MIN does not fit int64_t, so "-9223372036854775808" overflows and gives the fallback. Second, signed from_chars accepts its own '-', so "--5" parses as -5 and is negated to 5, and "0x-5" yields -5. "--9223372036854775808" is worse: from_chars produces INT64_MIN, and negating it overflows.

I will parse the magnitude into a uint64_t, because unsigned from_chars takes no sign at all, and that rejects the doubled-sign forms with no separate check. Then I bound it by int64 max, plus one when the value is negative. A positive magnitude casts straight across. A negative one at max plus one maps to numeric_limits min, and smaller ones are negated after the cast, so nothing overflows. Values past uint64 range still fail inside from_chars. A table test should pin both limits in decimal and hex, the values one past each limit, a number too big even for uint64, doubled or misplaced signs, a leading '+', a bare "-", a bare "0x", and trailing junk.